The bit reader's 64-bit peek assembles its window one byte at a time, in a loop that bounds-checks every byte. This is a hot path in span decoding, so it should be faster wherever at least eight bytes remain. Results must stay bit-identical, including the zero-padding near the end of the buffer.

Today the peek computes the byte index `at` from `bit_ / 8`. It then loops eight times, shifting `v` left by 8 and OR-ing in `p_[at + i]`, or zero once that index reaches `size_`. Finally it shifts left by `bit_ % 8`. So it is a big-endian load with zero padding past the end, and it pays for a branch on every byte. When at least eight bytes remain, an unaligned 8-byte memcpy gives the same bytes. On a little-endian host, byte-swapping them gives exactly the big-endian value the loop builds.

I guard this with `if constexpr (std::endian::native == std::endian::little)`, so big-endian builds keep the loop unchanged. I test `at < size_` first, so `size_ - at` cannot wrap around. The tail and out-of-range cases fall through to the existing loop. I need `<bit>` and `<cstring>`. `__builtin_bswap64` is GCC/Clang-specific, so MSVC builds probably need a check. Tests should compare the fast and slow results for every bit offset. They should cover buffers of exactly eight remaining bytes, fewer than eight, and `at` at or beyond `size_`.